The reader sources are formatted inconsistently. Some namespace braces sit on the same line and others don't, lines run past the usual width, and wrapped initializer lists are aligned by hand in different ways. Every reader source, this Griffith one included, should follow one consistent formatting style. That would keep reviews free of whitespace noise and let later edits be checked mechanically.

This file has two spots that drift from the style the rest of the reader code is moving to. The anonymous namespace opens with its brace on the same line. The static lookup tables in isKey and GriffithMovie::rowOf are wrapped by hand. The keys set breaks after four names, and the columns hash breaks after every three pairs with uneven padding. Nothing here is wrong in behaviour. The layout simply doesn't match what a formatter would produce with a roughly 100-column limit and the namespace brace on its own line. The sibling readers for DVD Profiler, videodb, NFO folders and the Griffith database and XML get the same treatment.

I apply the formatter's output rather than re-aligning by hand, so that rerunning it changes nothing. That means column-aligned initializer entries and the brace moved to a new line. The contents must stay the same. The same nine key names and the same seven field-to-column pairs (title, year, classification, genre, runtime, media_name, director) have to remain, with no entry dropped or reordered into a different mapping. The existing reader tests and fuzz harness should still pass unchanged. A formatting check in CI could pin this down afterwards, though that probably still needs setting up.